Rendering a composed picture currently yields a QImage, so everything that draws, checks, benchmarks or tests a barcode depends on Qt's image class, and the benchmark even has to start a Qt GUI application before it can run. The renderer should hand back a plain pixel buffer. The scan check should read that buffer directly, and Qt should come in only where the desktop window shows the picture. The matrix picture tests have to keep compiling and keep proving the same things: each symbol reads back, modules are whole-pixel squares, and sizes and colours come out right.

Today `renderImage` hands back a QImage, and the matrix picture tests feed it straight into pixel inspection, into `toGray` for the oracle read-back, and into `checkScan`. Once `renderImage` returns a `RasterImage` and `checkScan` takes a `const RasterImage&`, none of those calls compile as written. The tests do depend on QImage conveniences such as `width()`, `height()`, pixel access and the `toGray` helper, and I don't want to rewrite every assertion against the raw buffer. So in the tests I convert at the boundary with a `toQImage` helper and leave the checks alone. That helper probably belongs in the shared pixel test helpers, since the label picture test includes PixelHelpers.h and needs the same conversion.

In `EverySymbologyReadsBackFromItsPicture` the raster serves two purposes. The oracle still reads through a QImage via `toGray`. `checkScan` now takes the raster itself. So I keep both: a `raster` variable for the scan check and a `picture` converted from it for the oracle. Passing the raster directly matters, because the test should exercise the same input the form now gives `checkScan`, which is `*m_picture`. A round-trip through QImage would not test that path. In the other tests only a QImage is needed, so I wrap the render call in `toQImage` inline.

The conversion has to be faithful for these assertions to keep their meaning. Width and height must match exactly, since `ModulesAreWholePixelSquaresOneRectangleARun` compares them against `symbol.width * 3` and `symbol.height() * 3`. `Gs1_128IsBarsWithTheElementStringUnder` expects a height of 56 + 24. Colour values matter to `QuietZoneValueColoursAndAngle`. If `toQImage` changed the pixel format or premultiplied alpha carelessly, the colour checks could drift. I still need to look at how it builds the image, presumably as ARGB32 from the `pixels` words. The scan check reads each pixel with red in bits 16 to 23, which suggests that word layout, but I should confirm it.

Other code changes too. The form keeps the raster as a shared pointer and shows it through `imageView`. The product logo does the same. The benchmark drops QGuiApplication and writes PNG through `encodePng`. `ScanCheck` builds its own grey image without QPainter. The tests need no new assertions, because their passing after the switch is the evidence that the raster and the QImage wrapped around it describe the same pixels.